The certificate source file only decides who owns the files in the certificate store. The `zun ssl` command and its steps also need to live there: `issue`, `install`, `redirect`, `renew` and `remove`, with `sync` and `status` in a companion file. Certbot's renewal must call back into zun so that zun's copy of a renewed certificate stays current. Users should be asked about an HTTP→HTTPS redirect with a sensible default, since a redirect to an untrusted certificate locks visitors out behind a browser warning. They should also be told how to change that choice later.

Right now this file has only `certificateOwner` and `giveCertificateFilesToOperator`. I want `cmdSSL` and the issuance steps that depend on the run's configuration to sit beside them. `sync` and `status` go into a separate source file, and `cmdSSL` dispatches to `sslSync` and `sslStatus`. The command checks the action against a fixed set of seven words and takes the target from the positional argument. A target without a slash is treated as a host and resolved through `Store.ResolveHost`. A target with a slash is parsed as domain/service. The first host registered for the service becomes the primary, and the remaining hosts become aliases on the certificate.

The redirect default needs care. `--redirect` and `--no-redirect` always win. Without either, the question defaults to yes only when the provider is letsencrypt or custom and the name is public. A name counts as local if it is lowercased and trimmed, has one trailing dot stripped, and then has no dot at all or ends in `.local`, `.localhost`, `.test`, `.example` or `.invalid`. An empty name is not local. State written before the redirect flag existed falls back to on when the host provider is apache, through `storedForceHTTPS`.

For Let's Encrypt, the order matters. First I create the ACME webroot folders and make the operator own them. Next I rewrite the host config so the challenge path can be answered. Only then do I issue the certificate, copy it out of certbot's live folder into zun's store, apply the config with the SSL state, write the state, and hand the files to the operator. The renewal hook is built from the resolved real path of zun's own executable, plus `ZUN_HOME` and the host. Certbot runs that line through a shell as root, so I single-quote every value, the host included, and write an embedded apostrophe as `'\''`. If the executable path cannot be found, I warn and pass an empty hook rather than register something wrong. Certbot may keep a still-valid certificate, and then no hook gets registered. So after issuing I read the renewal config and explain the problem if the hook is missing.

The smaller actions each have an edge to watch. `redirect` requires the word after the target to be `on` or `off` and fails when no certificate is on record. It does nothing when the recorded value already matches. `renew` only acts for letsencrypt and otherwise says renewal is unsupported. `remove` asks whether to delete the files unless `--yes` or `-y` is given. That flag skips the question, which then defaults to keeping the files. `remove` also ignores a missing state file and rewrites the config without SSL. A failure to delete the folder is only a warning. `install` passes an empty preferred host, while `issue` passes `--preferred`. The service port comes from the store only for types whose template needs one, and it is 0 otherwise or when it cannot be read.

The header needs several additions. It needs the `sslTarget` struct and the new member functions. It needs `recordSync` for the sync side and the `ssl/ssl.h` and `osutil` includes. `containsSlash`, `isLocalHostname`, `shellQuote` and `renewHookLine` are free functions outside the anonymous namespace, so they probably need declarations there too. It is still worth checking whether any older code already defines these names.

Tests should pin several things. `isLocalHostname` should cover a dotless name, a trailing dot, mixed case, each reserved suffix, and a normal public domain. `shellQuote` should cover input containing an apostrophe. The exact text of `renewHookLine`, including `--skip-if-busy`, should be fixed. An unknown action or a bad redirect word should produce an error.